`PlayToEnd` has two gaps. Called on a session whose run was never started, it should return -1 and not touch the console binding at all. Today there is no such refusal. A read callback that reports more bytes than the buffer it was given should not be trusted. Its input should count as ended at that point. A bad binding must not push the game into reading past its buffer or acting on bogus input.

Session state now lives in `Session::Engine`. That gives me a clear test for whether a run has begun: `Started` is true once `engine.innermost` is set or `engine.ended` is true. `PlayOn` resumes `engine.innermost` with no such check, so driving a session that was never started would resume an empty handle. I still need to check how `PlayToEnd` gets there and what it reads first. Probably it reads input before asking anything. It should check `Started` up front and return -1. That value cannot be confused with the 0 or 1 that `End` records. It also must not call read, write or the second callback.

For the lying binding, I considered clamping the reported count to the capacity. I won't do that. The buffer holds '5' at its start, so clamping would play a menu choice taken from a read I already know is wrong. Instead, any count above capacity means the input has ended. The run then finishes exactly as it would with empty input.

The test should pin down three things. First, a session with throwing callbacks returns -1 untouched. Second, a read that returns capacity+1 once and then 0 ends with status 0. Third, that run writes the same bytes as `RunSession("", 0)`, which shows the '5' was never taken as a choice.